The MarkupForm base class declares its widgets under generic designer names such as Text1, Combo1, Text2, Command3, Option2, Check1 and Command1. Nothing in the class says which on-screen control each one is, what it holds or what it does. A maintainer can only find out by reading the form setup code. Each member should carry a short note giving its visible caption and its role, so the header can be read on its own.

Today MarkupForm is a bare list of QLabel, QLineEdit, QComboBox, QPushButton, QGroupBox, QRadioButton and QCheckBox pointers. All of them have auto-style names, and Form3 and probably other subclasses build on them. To know that Text2[0] is the text colour and Text2[1] the background colour, that Command3[i] opens the picker for Text2[i], or that only the first two characters of Combo1 matter, I have to dig through the load and click code. Renaming the members would be clearer on its face. But the names are used across subclasses and handlers like Command3_Click and Command1_Click, and matching headers for Colore, Form1, Form2, Form4 and frmFav are getting the same treatment. So I keep the names and add trailing comments.

Each comment gives the Italian caption in quotes, so it can be matched to the running form. It also gives the behaviour, such as the starting colours (#FFFF80 and #000080) and that alignment starts on the left. I still need to check these values against the load code before writing them down. For the Text2 and Option2 arrays I put the comment on its own line above, naming each entry. There is nothing to test, since behaviour is unchanged. The only check is that the build still compiles and that every claim in the comments matches the form's setup.